The command-hook tests for each fighter (Kub, Pim, Wox, Gak) each define their own case struct and their own checking body. The structs have drifted apart, rows are long positional tuples that the formatter splits one argument per line, and adding a field means touching every row. Kub's test also never checks which command rows a successful special consumes. I want all fighters' command tables written the same compact, readable way, with rows naming only the fields that differ from defaults. The Kub table should keep its cases and additionally pin the consumed rows for every special that fires.

Today the Kub test declares a local `CommandCase` with eleven positional fields: name, slot, an `airborne` bool, gauge, an `allyOut` bool, the current action, held keys, pressed keys, ready rows, `actionA` and `flags`. The test body calls `PrepareForCheck` with most of those fields, writes `KubObjectOut(f)` from `allyOut`, runs `KubCommandHook` into a zeroed `CommandProposal`, and then expects `actionA`, `actionB == 0`, `flags`, and no earlier failure. The Pim, Wox and Gak tests each carry their own version of this struct. Wox keys airborne off a `y` height and has defaulted `stock3` and `facing`. Gak puts gauge, `y`, threat, variant and stock fields at the end with defaults.

The root problem is duplication with drift. Defaults on trailing fields only help when the field you want to change is near the end, so ten Kub rows still spell out `false, 0, false, ACT_STAND, {}` just to reach the keys. Kub also has no way to say which rows a special should eat, so "623 A before 236 A" confirms action 101 but not that row 13 was the row used. I want one case type and one checking routine in a support header that all fighter tests include, with designated initializers so a row names only what it needs.

For Kub specifically, three things change shape. Airborne becomes a height: I set `.y = HIGH` (6000) together with `.current = ACT_AIRBORNE`, matching how Wox and Gak already describe the air. I am inferring that the shared setup treats a height above the floor as airborne; that needs a look in the helper. The ally flag stops being a Kub-only field and becomes a generic byte write on the fighter, `ALLY_OUT = {0, 1}`, the byte that `KubObjectOut` covers, passed through `.charVars`. Every special that fires now also lists its `.consumed` rows. Examples are `{13}` for 623 A, `{10}` for "214 B past 236 B with an ally out", and `{13}` for "623 A before 236 A".

I could keep a per-file struct and move to designated initializers locally. That would leave four copies of the setup-and-expect body, and the consumed-row check would have to be written four times. One shared routine, called as `ExpectCheck(ROSTER_KUB, KubCommandHook, GetParam())`, keeps the checks identical across fighters. The table sits inside clang-format off/on, which keeps each case on one or two lines.

Edge cases I need to keep: negative rows such as "up-forward B", "D special during 117", "super short of gauge" (2999) and "gauge 623 C short of gauge" (999) leave `actionA` and `flags` at zero. The old body checked `actionB == 0` explicitly. The shared routine should compare against a defaulted `actionB` of 0, and I need to confirm it does. I also need to confirm what an empty `consumed` means there: either nothing consumed, or no check at all. The ally-out cases must still let 623 A through while blocking 236 A, 236 C and gauge 236 C. `PrintTo` and `CaseName` naming must still work with the new type.

The parametrized test then pins the same outcomes per case as before: proposed action, flags, and a zero secondary action. It also checks the consumed row set for every firing special. The suite should keep its instantiation name and case names so results stay comparable. The other fighters' tables move to the same type in the same way.